When a settings Read loses the printer partway through, the page is left half-updated. Some controls already hold new values and the rest hold old ones, and nothing tells the user which is which. The Wi-Fi and Bluetooth pages behave the same way. A Read should be all or nothing: if it does not finish, no control changes and the page still asks to be read. A Read that does finish should also be sure that the last answer it stores belongs to the last question it asked, even when replies arrive late.

Today `OnReadSettings` drains the channel and probes numbered printers. It then asks one variable at a time through a small local `Exchange` class, whose `Ask` only reports whether the line was lost. Silence counts as an empty reply. Values go into `readBack_` and onto the controls as the Read proceeds, so a hang-up after a few answers leaves those controls changed. The hang-up test pins exactly that today: `kSetMfg` reads "Zivuvo" after the connection is lost. There is also no point at which the Read knows the printer has finished answering. A slow reply to the last variable can arrive after the Read has already moved on.

I want the settings, Wi-Fi and Bluetooth pages to use one shared step-read routine instead of each keeping its own exchange helper. That routine asks every variable in order, then asks for the model once more as a fence. Only when the fence's reply is in does it apply the collected values to the controls. Without the fence the Read would have to guess how long to wait. Lost before the fence means no control is touched: the port is closed, the user is told the connection was lost, and `NeedsRead` stays true.

The tests need updating to match. Every expected request log now ends with an extra model getvar, on both the named and the numbered forms. The hang-up tests on all three pages expect empty controls. The tests that write through /dev/full probably have to read through the real port first and only then point the port's name at /dev/full. The CLI also gets a user-settable reply wait, checked at its bounds, so that the silent-printer test stays short.